The test QueryEditing.AbortingHandlersLeaveAConsistentState probably triggers variable-shadowing warnings. Its table of cases uses small lambdas whose Query parameter is named `q`, and that name very likely clashes with a `q` in the enclosing test scope or fixture. This adds noise to warning-enabled builds and can break builds that treat warnings as errors. The test should compile cleanly, with lambda parameters that cannot be confused with the outer query, and it should still check exactly the same behaviour with the same expected values.

The test builds a constant array of Case entries. Each entry holds a label, a pointer to a Query event-handler member such as beforeDelete, afterPost or afterScroll, an action lambda, the expected DataSetState, two counts and a pending flag. Each action lambda takes a Query& named q and drives it: it deletes, closes, edits, sets NOME and posts, inserts and cancels, calls next, or closes and reopens. The lambdas capture nothing and act only on their parameter. The name q is probably also used for the query in the surrounding test, and I still need to confirm that. If it is, each parameter shadows it, and a -Wshadow style warning fires for every lambda.

I am renaming the lambda parameter to a distinct, descriptive name. I am not renaming the outer variable, because it is likely used throughout the test body and the fixture, so that would touch much more code. Suppressing the warning locally would only hide the ambiguity. The lambdas keep the same bodies, apart from the identifier. The expected states, counts and pending flags stay exactly as they are.

The longer name pushes several entries past the line limit, so the formatter will rewrap them. That regrouping changes layout only, not the order of fields in any Case. No other file should need to change for this. No new test is needed. The existing test must still pass with identical expectations, and a build with shadowing warnings enabled should report nothing for this table.